Every window test sets up its own fake platform and window, and moves the fake clock by first setting the time and then ticking. The setup and arming steps are copied from file to file, and they drift apart. All these test classes should share one driver. The driver should own the platform and window, and moving the clock to a given time and ticking should be a single step.

Today AlarmWatchTest inherits from QObject and privately from WindowDriver. It moves the clock with platform.setTime(7, 30, 0) and then calls tick(). Other suites do the same setup on their own. NoticesTest keeps its own FakePlatform, its own window, an arm helper and a tick loop over Timer1 and Timer2. ArmingTest and GreetingTest build FakePlatform and Alarm by hand. I want WindowDriver to be the QObject base that every test class derives from directly, so the double inheritance goes away. It should also offer a tickAt(time, watchTicks) helper that sets the clock and ticks in one call.

WindowDriver probably has to become a QObject subclass. That makes Q_OBJECT valid in the derived classes. It also needs open(), pickTarget(), arm(), tick(), tickAt() and reset(). The tests must keep the same meaning. tickAt(QTime(7, 30, 0)) should still produce the voice, speak and release-voice calls and move the state to Ringing. The shutdown suites still ask for 10 watch ticks in most calls and one in others.